The function that works out which names can reach a literal Host section in ssh's second pass carries its own copy of the HostName scan, which the wildcard-pattern version of the same question also does. The two can drift apart, so a fix to one reading may silently miss the other. Its doc comment also sits above the wrong function, so it reads as describing the pattern variant. The literal case should give the same answers as before, built on the single shared scan, with each comment above the function it describes.

Today `reachingInSecondPass` returns an empty list when the literal has capitals, since ssh's second pass tests names in lower case. Otherwise it adds the upper-case form of the literal when that differs, then walks every span of every reading looking for `hostname` lines. A HostName in a section that is not `literalOnly` gives up with `std::nullopt` if its value has a `%` or equals the literal ignoring case. In literal-only sections it collects each section name whose expanded HostName, in lower case, equals the literal. That walk is the same question `patternReachingInSecondPass` answers for a wildcard pattern, so the literal function keeps a second copy of it.

My plan is to keep the lower-case early return and let `patternReachingInSecondPass(literal, readings)` do the scan, passing the literal as a pattern. If it returns names, I prepend the upper-case form when it differs, and `std::nullopt` passes through. I keep the early return here because it is specific to literal sections. I also move the comment about letter cases and literal sections above `reachingInSecondPass`. The comment left above the pattern function already describes that function.

This only keeps the old behaviour if the pattern function treats a wildcard-free pattern exactly like the old loop did. That means the same test on non-literal HostName values, lower-case comparison of `expandHostName` output, and deduplication. I still need to check that. There is one possible difference: the old loop's `contains` check kept a literal-only section whose name is the upper-case form from being listed twice, and prepending afterwards may not. Tests should cover a literal with capitals (empty list), a section reached through a `%` HostName outside literal sections (`nullopt`), a literal-only section whose HostName expands to the literal, and the upper-case form appearing exactly once.